Several pages of the main window each have a phonebook connection combo box, and each page repeats the same setup. Each fills it from the phonebook on load, refills it when the phonebook changes, and on some pages locks it while a connection is active. The copies can drift apart. I want one shared behaviour, declared once per combo, with the current behaviour kept on every page.

On the maintenance page today, the "ComboAlapKapcs" combo is a plain pick-only combo. load calls fillChooser with the phonebook entries. render calls refillChooser when the Phonebook aspect changes, and setEnabled with connectionSettingsEnabled when the Session aspect changes. The diagram, costs and tariffs pages repeat the same three pieces. The hotkeys page and the two discount combos on the config page fill and refill the same way but have no Session lock. That is a policy difference worth making explicit, not leaving to whichever lines someone happened to copy. I'll move the behaviour into a chooser widget that takes a lock policy at construction and exposes load(state) and render(state, aspects). This page then just forwards to it. Its constructor also goes through a shared base that holds the core reference and the object name "TabSheet16".

The delegation has to keep what the page reacts to, so watches() should still list Phonebook and Session. The chooser should ignore aspects it doesn't care about. A test should pin three things. The combo keeps its object name. Its items match the phonebook entries after load and after a Phonebook change. Its enabled state follows connectionSettingsEnabled only when the lock policy asks for it.